When a download fails and the device shows a retry question, an error notice or the cancel confirmation, nothing is written to the trace log. Field logs therefore can't tell which popup appeared, for which error code, or whether drawing it succeeded. Each of these popup paths should leave a short trace line with the relevant error code, popup or line count, and result, so failures can be diagnosed from logs.

showQuestion closes any open popup and calls DLUI_PopupTwoBtn with the question number and d->nErrCode. OpenErrPopup looks up the notice for a code and returns 1 early when notice.count is 0. OpenCancelPopup draws a two-button popup via UIDrawPopup and sets bCancelPopup and g_bCancelQuestion. None of these records anything, so a log can't show which branch ran. I'll add a DL_Trace call to each, matching the existing "Function()_[key:value] \n" style. In showQuestion I log nErrCode, the popup number and g_nNetTryCnt right after the null check, because the retry count explains why a retry question appeared. In OpenErrPopup the trace goes before the count==0 early return, so the silent no-notice case still leaves a record. In OpenCancelPopup I log after UIDrawPopup so nRet holds the draw result.

Tracing after the fact in callers would miss these early returns. The calls only read state, so behavior doesn't change. The one thing to pin down is that each path emits its line, including OpenErrPopup with a code that has no notice lines.